The const-length list computes its element room and slot size in 32 bits, so element sizes close to 2^32 give wrong results. The room rounds up and wraps to a small value, and room plus slot head can wrap to zero. Such a list can then be created with slots smaller than its elements. Creation, both allocated and from a caller's buffer, must refuse any element size or slot count whose real size does not fit, and the size queries must report the exact rounded sizes rather than wrapped ones.

Right now `const_length_list_get_node_data_size` returns `((node_size - 1) & ~7u) + 8` as a `uint32_t`. For 0xFFFFFFF9 or 0xFFFFFFFF, the `+ 8` wraps the room to 0. For 0xFFFFFFE8 the room is correct, but `const_length_list_get_node_size` adds `k_slot_head`, and that sum wraps to 0. `const_length_list_get_need_size` does multiply in 64 bits, but it multiplies by that already-wrapped slot size. So the result looks small and passes the `0x7FFFFFFF` check, and `const_length_list_creat` hands out a list whose slots cannot hold an element. `const_length_list_get_max_size` divides by the same slot size, and `const_length_list_malloc` steps through slots with it, so both work from the wrong number.

The fix is to make both size helpers return `uint64_t` and compute in 64 bits. A room can then reach 2^32 without wrapping. Size 0 gets its own branch: in 64 bits, `node_size - 1` on a zero value wraps to a huge value, though the `+ 8` brings the room back to 0; I return 0 there explicitly, which is what the 32-bit formula gave. Once the slot is 64 bits, `uint64_t{length} * slot` can itself wrap, because length up to 2^32-1 times a slot just over 2^32 exceeds 2^64. So `get_need_size` should compare `slot` against `(k_max_need - k_record_size) / length` before it multiplies, and skip that division when the length is 0. I prefer this to clamping inside the helpers, since callers still get the exact sizes. The header declarations change to `uint64_t`. The local in `const_length_list_malloc` and the `fit` value in `get_max_size` widen too, so neither truncates the slot again. Any other caller that stores these results in 32 bits probably needs a look as well.

The test should be a table of length and element size, with the expected room and a flag for whether the need fits in int32. It should cover the rows where the room wraps, the row where room plus head wraps, the all-ones case, large counts of small elements, and the boundary pair: 0x7FFFFFC8 needs 2^31 bytes and must be refused, while 0x7FFFFFC0 needs 2^31 - 8 and fits. For every row it checks the room and that the slot equals room + 24. For fitting rows it checks the exact need and allocates nothing, since the buffer would be up to 2 GB.

For refused rows, the test expects -1 from the need query, a null result and a log line from `const_length_list_creat`. If the element is larger than a 256-byte buffer, `get_max_size` must return 0 and `creat_Static` must fail with its `list->max_length > 0` assertion.